When a save is killed after the base control file has been replaced but before the groups' unique ids are written to the registry, the ids under "GroupSet" still follow the old group numbers. If that save renumbered the groups, for example by filing an application under the top-level "Manuals" group, the next editor gives groups the wrong unique ids. The ids a save is about to give need to be kept somewhere that survives such a kill, so that the next load can give every group the id it was saved with.

Today the product key keeps unique ids only under "GroupSet", one DWORD per group number, plus "NextUniqueID". The ids follow numbers, not groups. So the registry is only right once the base control file and the ids are both written. A save that dies between the two leaves a renumbered file next to ids numbered the old way. A moved group then takes the id of whichever group used to hold its number. The load side (`FollowPendingGroupIds`, `TakeUpPendingGroupIds`, `GroupTreeMark`) needs a store it can read, and that store belongs in `CProductRegKey`.

I am putting the record in a subkey, "GroupSet\Pending". It holds a "Tree" string that marks which group tree the ids belong to, one DWORD per group number, and the next unique id. Writing straight into "GroupSet" before the control file would leave the registry ahead of the file if the save died in between. A file beside the control file would need its own atomic-replace logic. Under "GroupSet", the record clears itself: saving the ids replaces "GroupSet" with everything below it, so once the ids really are saved the record is gone. `SetPendingGroupIds` writes everything inside one `CRegistryBatch` and commits only when every write succeeded. The subkey is closed before the commit. On any failure the error is returned without committing, which probably discards the partial writes; that still needs a check.

`GetPendingGroupIds` enumerates the values and only takes ones of the expected form. "Tree" must be REG_SZ, and its data is cut at the first NUL because the stored string may carry a terminator. Every other value must be REG_DWORD of exactly 4 bytes. "NextUniqueID" and "Tree" match without regard to case, probably through a helper I need to include. A group number must be all digits and at most five characters, so `std::stoul` cannot throw or overflow. Anything else is skipped, not treated as an error. If `NextUniqueID` is missing, `dwNext` keeps whatever the caller passed in. When the subkey does not exist, the error from `OpenSubKey` goes back to the caller, and the header promises this is ERROR_FILE_NOT_FOUND.

The header needs `<map>` and the two declarations. The kill test should file "Extra k" under the manuals so that groups are renumbered. After each kill and reload, the lasting groups (manuals, application group, own group) should keep their ids. A direct unit test should cover a round trip, a missing key, and malformed values being ignored.